When a tree-view table has parent links that loop back on themselves (for example, row 7's parent is 8 and row 8's parent is 7), choosing such a row from the browse list should still write back a finite path. It should stop where the chain returns to an already visited node, giving "Dos/Uno" for row 7. It must not loop forever or hang the form.

When a tree node is picked in the browse list, the field gets the node's path from the root, such as "América/España/Madrid". It builds this by following the parent column named in Z_DIC_TABLAS.TREE_VIEW (ID_PADRE here) until the parent is NULL. Nothing in that walk probably remembers which IDs it has already passed. So if the data has a cycle, the parent is never NULL and the walk never ends. Bad data like this is plausible in user-kept tables, and the form should not lock up because of it.

The fix is to keep a set of IDs already visited while climbing, and to stop as soon as the next parent is already in the set. The path is then the nodes collected so far, root-most first. For row 7 the climb visits 7 (Uno), then 8 (Dos), then would return to 7, so the result is "Dos/Uno". I prefer this to a fixed depth cap, because a cap would repeat names or cut off deep legitimate trees. The same walk is probably also used for multi-select and for turning a path back into nodes, so those spots need a look. For the test, I add rows 7 and 8 pointing at each other to the fixture. Selecting 7 must produce exactly "Dos/Uno". The new rows must not disturb the existing single- and multi-select path expectations.